The shared application state holds pointers to the main window, the event-list window and the setup dialog, and its event list is tied to a list widget. As a result, anything that only needs events, the data directory or settings must build every window under a full GUI application, forced onto the offscreen platform. This applies to the file tests, the fuzzer and the benchmarks. Make the shared state plain data that runs under a core application. The windows should belong to the program object, and the widget tests should keep passing unchanged in behaviour.

Today the setup-dialog tests reach everything through state(). The dialog is *state().Setup. The event list is state().Eventi->events(). The main window is state().QelTimer, which the tests use to trigger the Setup1 menu action, check whether Timer1 is enabled, and compare against the dialog's parentWidget and transientParent. That only works because AppState carries raw pointers to the windows. It also means a test of the event file or the rescue file goes through ProgramFixture and creates the whole program with windows, just to reach an EventList.

The underlying cause is that the event list is owned by the events window and built around its QListWidget. So the state cannot hold the events without a window existing. I am turning EventList into a model the state owns directly as state().Events. A list view shows it, and a QItemSelectionModel keeps its selection. The window pointers then move off AppState and onto the program object, which creates the windows and is the natural owner. Keeping the pointers in the state, but allowing them to be null, is the other option the code invites. I am not taking it, because every core consumer would still include window headers and need a QApplication. Checking "is the window there" would also spread through code that should not care.

For this file the consequence is mechanical but has to be thorough. The fixture's setup() becomes *program.Setup() and events() becomes program.Eventi()->events(). Every state().QelTimer turns into program.QelTimer(). That covers the menu trigger in openOnDataDirectory, clockRuns, the cancel loop that disables Timer1, the root-folder and stale-directory cases, and the startup test that reopens from the menu. Things that really are state stay on state(). For example, state().DataDir is still set from the stale list in the stored-directory test. I want to keep that line between state and window visible in the tests, not hidden behind one accessor.

I also want events() here to keep going through the events window. These are widget tests, so they should exercise the window's own view of the list. Other tests switch to state().Events because they only test the file code. I should confirm that the window's events() still hands back the same EventList the state owns. Otherwise the dialog tests would fill one list while the dialog saves another.

Elsewhere, the fixtures for EventFileTest and RescueFileTest move from ProgramFixture to a state-only fixture and drop the events-window include. The fuzzer and the benchmark construct AppState directly from Services. They run under QCoreApplication and no longer set QT_QPA_PLATFORM. The fuzzer builds its event-file path from the data directory, not by concatenating the file name by hand. EventListTest drops the QListWidget and drives selection through a QItemSelectionModel on the list.

The assertions that matter most are the ones about window relationships. The setup dialog's parentWidget must still be the main window as the program reports it. Its window handle's transient parent must still be the main window's handle after both get native ids. The existing checks on visibility, modality and Cancel starting the clock should pass unchanged, which shows the move did not alter behaviour. On the model side, turning sorting on must keep the selected line. A test should pin that the current row follows it to its new position, and that exactly one row stays selected.